When saving a file fails because its folder does not exist or cannot be written, or the existing file cannot be written over, the user only sees a generic "check the free disk space" message. That advice is misleading. The user should be told the real cause: a missing folder, or a folder or file that may not be written.

Today prepareReplacement throws FileCreateError with fileCreateErrorText whenever an existing target is not a regular file or fails the W_OK faccessat check. TempFile likewise reports any failure to create the temporary file as FileCreateError. The data file caller maps FileCreateError to kDataFileSaveErrorText, so a locked folder or a read-only file is shown as a disk-space problem. I want a FilePlaceError, derived from FileCreateError so existing catches still work. It is thrown for a missing folder, an unwritable folder, or an existing target that may not be written over. Each case gets its own text: folderMissingText, folderNotWritableText, fileNotWritableText. The caller can then show dataFilePlaceErrorText with that cause. The plain FileCreateError remains for other causes, such as a path that names no file.

This header comment has to state the new split, and so do the TempFile comment and the writeDataFile comment. The test should check the exact message and the exception kind for each case. The cases are: a missing folder, a nested missing folder, a plain file standing in the path, a directory where the file should be, a read-only file in a locked folder, a new file in a locked folder, a read-only file in an open folder, and a path that names no file. The test should also check that the folders gain no leftover entries. Spreadsheet show probably needs a look, since it wraps a FileWriteError from saveWorkbook in a disk-space message.